A zoom that a talk asks for should also work on a map, in the field frame, not only in an act camera scene that has no map. When the zoom is set over some frames, the village should be drawn larger, and the view scale should end at the target value.

A test next to this one already covers the case where the zoom runs in an act camera scene with no map. Nothing checks the path where a map world is loaded and map_record.map_ready is set. That is the usual case when a talk asks the camera to zoom in on the field, so I want a test that pins it down. I'm probably only adding coverage, but if draw_field skips the zoom step when a map is ready, the new test will expose that and I'll fix the draw code to match.

The test builds a village world with kit::sample_world and sets it as map_world. It draws one plain frame and keeps its pixels. Then it calls set_view_zoom with zoom_over_frames over 4 frames, to twice the current scale, and draws four frames. It checks that view_scale equals twice the old scale and that the pixels differ from the plain frame. At the end it restores view_zoom and view_scale so later tests are not affected.